Loading a set directory lists the whole directory again for each file it looks up when the exact name is missing. Readers also check that a file exists, resolve its name and then read it as separate steps. Files should be found and read through one shared view of the directory, with case-insensitive name matching kept, so loading scales to many files.

Today setfiles::path first tries the exact name with QFileInfo::exists. If that fails, it calls entryList over Files, Hidden and System and compares each name case-insensitively, falling back to the exact path. setfiles::exists then runs path again and checks isFile. ParentalControlFile::read and BouquetsFile::read call exists and path, and sometimes path again, before setfiles::read. So a missing or differently-cased name costs several directory listings per file. Callers also repeat the "is it a regular file" check.

I'll remove path and exists from setfiles and pass the readers a SetDirectory object that they ask for read(name), path(name) and directory(). That object probably lists the directory once and resolves names from that listing. This is better than caching inside setfiles, where free functions keyed on a string have no clear lifetime. setfiles keeps read and the name checks. Each reader's header and include changes to take the new type.

Some behaviour has to stay the same. A missing file still gives no content, so there are no locks and an empty bouquets read. A directory that carries the wanted name must not count as a file. The parental-control log label keeps the directory joined with the exact name. Tests should pin these down, along with finding a file whose name differs only in case.